The offscreen benchmark that opens the full machine in the design window and scrolls it top to bottom only reports wall-clock times: the first painted frame, and the median, worst and total per-step scroll times. When other processes are busy on the same machine, these numbers stretch, and a slowdown caused by the machine cannot be told apart from a regression in our code. The benchmark should also report how much CPU time our own process spent on the first painted frame and on a typical scroll step, printed next to the existing clock figures. The existing numbers should stay as they are.

Today the benchmark takes `Clock::now()` before `TFTasarim::Create` and again once the `PaintCounter` sees a paint. It then scrolls the viewport's vertical scroll bar one viewport height at a time, timing each `setValue` plus `repaint()` with the clock. It prints the first-frame time and the median, worst and total of the scroll steps. All of these are elapsed time. Anything else competing for the CPU adds directly to them, which makes runs on shared or loaded machines noisy and hard to compare.

The fix is to sample process CPU time at the same points where the clock is sampled. I plan to use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert it to milliseconds as a double. That needs `<time.h>` next to the existing `<sys/resource.h>`. `getrusage` is already used for peak memory, so it would be an alternative. But it gives user and system time split up at microsecond granularity. The clock_gettime call gives a single nanosecond figure, which suits per-step deltas of a fraction of a millisecond better. Process CPU time counts all threads. If Qt paints on helper threads, that work is still charged, which is what I want. It also means CPU time can exceed wall time, and that is acceptable.

For the first frame I take one CPU sample right after `opening` and one right after `painted`, and print the difference in parentheses after the clock figure. The processEvents wait loop sits between the two samples. That loop mostly runs our own event handling, so counting it is fine, though `processEvents` with a timeout returns as soon as no events are pending, so the loop spins rather than sleeps and its waiting is charged as CPU too. For scrolling, I sample CPU at `t0` and again after the clock reading. The difference goes into a parallel `stepsCpu` vector, so both vectors always have the same length.

The median used to be computed inline from a sorted copy of `steps`. With two vectors needing a median, I'm pulling that into a small `Median` helper that takes its vector by value, sorts it, and returns the element at size/2. It returns 0 when the vector is empty, so a zero-step run keeps the old behaviour. The old code also took the worst step as the back of the sorted copy. Since that copy goes away, worst becomes `std::max_element` over `steps`, guarded by the same empty check. I'm only adding a CPU median for scrolling, not a CPU worst or total. The median is the figure that best resists interference, and keeping the output line short matters because people read it by eye and probably compare it across runs.

Edge cases: when the document fits in one viewport, `bar->maximum()` is 0 and the loop never runs. Both medians then print 0, just as the old median did. In quick mode the step count is capped at 3, and the median of three values is the middle one, as before. The header comment at the top should say that each phase is now timed by the clock and by CPU time, so the printed output matches its description.

Nothing else should need to change unless some script parses these lines. The printf formats gain a parenthesised CPU figure, so any consumer matching on the exact format still needs a look. To check the result, I'd run it in quick mode. The output should show non-negative CPU values that are roughly no larger than wall time on an idle single-threaded run. The clock median, worst and total should match what the previous code would have computed for the same steps.